In user management, an account carried over from an older station with an empty password can never be given a new one. "修改" always asks for the old password, and an empty password never passes that check, so the user is locked out for good. Managers need to be able to set a new password without being asked for the old one, and the reset should be logged without the password in it. Also, anyone with only system set-up rights can grant or remove the manager right, including on themselves. Only a manager should be able to change that right.

Today the password path on the user manager page treats every actor the same way. When "修改" is pressed with a row selected and a new password typed, the page asks for the old password and checks it against the stored one through authentication. A legacy row with an empty 密码 never authenticates, not even with an empty string. So nobody can change that user's password, and the only way out is editing the table by hand. On the rights side, whatever gates saving rights only looks at B_SysSetup, and the rights it writes include B_IsManger, so the manager bit is just one more checkbox.

For the password, I want the old-password prompt skipped when the actor has B_IsManger. An actor with only B_SysSetup keeps the current behaviour: they are asked for the old password, and on a mismatch they get "旧密码与新码不一致,请重新输入" and the password is left alone. I considered letting an empty stored password pass the check instead. That would unlock legacy rows for anyone who can reach the page, and it would tie the fix to the odd data rather than to who is acting. Letting a manager reset is the rule a user would expect. It also covers forgotten passwords, not only empty ones.

A reset done without the old password needs a trace. I will write a run-log entry titled "用户管理" that names the actor's number and the target's number. The new password must not appear anywhere in the log. To test this, the page has to accept a log and a replaceable prompt, so I can count prompts instead of popping a dialog. I still need to check how the page currently asks for input and where its log comes from.

For rights, the check belongs where the rights are written, not only in the page's button handler. Then any other caller gets the same rule. I'll put it behind one grant entry point that takes the actor, the target number and the requested rights, and returns whether the change was applied. The rule is that changing the target's manager bit, in either direction, requires the actor to be a manager. This covers a system set-up user making themselves manager and one stripping a manager. When refused, nothing is stored at all, not even the other rights in the same request, and the user sees "    您没有权限来执行此操作！". Granting working rights such as B_EditReport to a non-manager stays allowed for a system set-up user, and a manager may create another manager. The existing userManagerPage test saves rights through the button and should keep passing once the page routes through this check.

For the password test, I insert a legacy row with an empty password and first confirm it cannot authenticate. Then I select it in Grid_Users, type a new password and press Button_Modify, with the prompt returning an empty string. I check whether the new password now authenticates, whether the prompt was used, and, for the manager case, the log entry and the absence of the password in it.

For the rights test, I run a table of four rows: actor manager or not, target currently manager or not, and manager bit requested or not. I check the returned flag, the stored B_IsManger and B_EditReport, and the exact message list. A refused request must leave the target exactly as it was.